On OpenWrt, when changing the Docker daemon's uci settings fails partway (one `uci add_list` or `uci set` errors), we stop before committing. But whatever was already staged for the dockerd package stays staged. The next, unrelated change then commits it, so a half-applied mirror list or data root silently lands later. A failed change should leave nothing behind. Also, command failures are reported only as "exit status 1", for uci, the dockerd init script and systemctl alike. The error should carry what the command wrote to standard error so users can see why it failed.

Today `SetMirrors` on the OpenWrt adapter deletes `dockerd.globals.registry_mirrors`, adds each mirror with `uci add_list`, and commits only at the end. On the first failing add it returns, so the commit never runs and the committed file still holds the old list. `SetSettings` works the same way with `uci set dockerd.globals.data_root=...`. The trouble is that uci keeps the earlier steps as staged changes to the package. The delete and the adds that succeeded are still pending. The next call that commits dockerd, such as a later `SetSettings`, takes them along. Skipping the commit is therefore not enough. The staged work has to be thrown away.

I'll have both failure paths run `uci revert dockerd` before returning. I could try to undo exactly the steps that went through, but that means re-adding the old mirrors and tracking each step, and reverting the package is simpler and matches what uci offers. Revert works on the whole package, so it also drops anything else staged for dockerd. The adapter only stages right before it commits, so I expect nothing foreign to be pending, and a clean package is what we want anyway. If the revert itself fails, the caller should still get the original error, because that is the cause. The revert is best-effort and its result must not replace the first failure.

For the messages, the error is built from the exit status alone. I want it to read "exit status 1: " followed by the command's trimmed standard error. That belongs in the shared command-running code, not in each adapter, which is why the systemd expectations move to "exit status 1: systemctl: injected failure" too. An empty stderr should probably keep the bare "exit status N" rather than gain a dangling colon. I still need to check that the fake host writes "<program>: injected failure" to stderr when a `FailOn` pattern matches, and that it models staged versus committed uci state well enough for revert to clear it.

The tests should pin the exact call sequence, with `uci revert dockerd` placed right after the failing add or set and no commit. They should also check that the committed mirror list still reads "list\nhttps://old\n" after a later successful `SetSettings`, which proves the staged changes did not leak into that commit. The message checks cover uci, the dockerd script on enable, and the reload-then-restart fallback, where the reported error comes from the failed `restart`.